In orbnet's network window, Capture Bias cannot be used while sampling runs. The polling loop owns the mode's port, polls one fixed target, and has no way to slip a different request onto a running port. It also has no way to ask every node once for a reply of another length and echo byte and then hand the port back. Users want to capture bias during gyro-stabilized or instantaneous sampling without stopping the run. Each node should be asked once, with its reply checked and reported like any other, and sampling should then resume from the first node.

Today the loop holds a single `Target& target_` from its constructor, and every mode polls it. `start`, `receive` and the rejected-reply path all call `target_.send`, `target_.node()` and the rest. `receive` checks each reply against the mode's own `replyLength` and `echo`. So a running mode's port always speaks the mode's own request. A second kind of request, such as the bias capture with its own length and first byte, would be rejected by that check, and its answer would go to the wrong target.

My plan is to move the target into `Mode`, with `target` set to the constructor's target for every mode and a `setTarget` to change it. I also add a `pass` pointer with its own `passLength` and `passEcho`. In `receive` I choose which target, length and echo to use from whether a pass is under way, so a pass's replies are validated on their own terms. I could instead swap the mode's target for the time of the capture. That would lose the mode's own length and echo, and resuming would mean restoring state by hand. A separate pass slot keeps the mode's setup untouched and lets `endPass` simply clear it. `Reply` gains a `pass` flag so the host can tell a bias reply from a sample when it decodes and saves.

Ending a pass needs a notion of "every node asked once". Ring targets never finish, so `Target` gets a virtual `done()` that defaults to false and is checked after `advance()`. When the pass's target is done, the loop clears the pass, calls the new `Host::passEnded` hook, and restarts the mode's own requests from the first node. The header comment also promises that a mode whose own target is done stops, as a click on its item would. That lets an idle capture be a mode of its own, the extra mode that `PollingWindowSetup` describes.

Edge cases matter here. When the pass begins, a reply to the mode's last request may still be in flight. `beginPass` reads what waits, then reads again after `dropMs`, so that stray bytes are not judged against the pass's echo. `start` and `stop` both clear `pass`, so a stop ends the pass with the run and a restart never inherits one. The pass runs under the mode's own watchdog, so a silent node is retried as usual. I also want `exchange` for a one-off request whose reply is not read. On a running port it holds receive events, sends after `waitMs` and drops what arrives, then resends the mode's own request. On an idle port it opens the port, sends, and closes it, reporting a failure to open once per request.

The network view needs rewiring to use this. It has to pick `biasModeName` for NetworkMode during a capture and turn on `captureBias` through the shared polling window. Tests should pin down several things. A pass reply of the bias length and echo is accepted while sampling. A reply of the mode's own length during a pass is rejected. `passEnded` fires after exactly one reply per node, and then the mode's next request goes to the first node. A stop in mid-pass leaves `inPass` false. A ring target never ends a pass on its own.